On long texts where the literal rarely occurs, the SSE2 path of ShapeRewriter::RewriteLiteral scans one block of candidate positions at a time. Each block pays for the full loop: clamping, masking, an empty candidate walk and the end check. The rewriter should move faster through stretches with no candidates, since that is where most of the time goes on large inputs. Output must stay byte-for-byte the same, including matches near the end of the text and right after a previous match.

Right now each pass of the outer loop clamps `block` to `starts - kLiteralBlock` and calls LiteralCandidates once, with both probe bytes reloaded from `literal_[probes_[...]]`. It masks off positions before `from`, walks the candidate bits, and then steps `block` forward by `kLiteralBlock`. When a text has few candidates, almost every pass finds nothing, so the per-block overhead is the main cost.

I want a tight inner loop that tests two blocks per step. It ORs the second block's bits, shifted left by `kLiteralBlock`, into a 32-bit word, and it stops at the first nonzero result. The probe bytes get hoisted into locals and wrapped in a small lambda. This inner loop only runs while `starts - block >= 2 * kLiteralBlock`, so the second load never reaches past the last valid start. If it finds candidates, the span becomes two blocks and the shift mask, bit walk and ctz work across all 32 bits. The mask is still `~0u` shifted by less than the span, so the bits below `from` are cleared as before. If the pair loop runs out, I fall back to a single block clamped to `starts - kLiteralBlock`. That block may overlap the previous one, but `from` already masks out the positions that were already covered. At the end of the loop, advancing and the end check both use `span` in place of `kLiteralBlock`.

The edge cases to pin down are these. Exactly `kLiteralBlock` starts, which never enters the pair loop. Exactly `2 * kLiteralBlock` starts. A tail of one short of a full pair. A match in the second half of a pair. A match that straddles the two blocks, so `from` lands in the upper half. Overlapping occurrences that the `from` masking must skip. Tests should compare the output against a scalar or reference rewrite on random texts whose lengths run across these boundaries.